The startup benchmark compares only two programs, the current app and a bare window, so I cannot tell whether a change to the app made startup faster or memory lighter. Running the tool twice against different builds gives numbers from different moments, which drift too much to compare fairly. I want to name one or more other builds of the app (for example an older one) on the command line, as `--also NAME=PATH`, and have them run in the same interleaved rounds as the others. The summary table should show them side by side, each with its ratio against the bare window.

Today `main` holds two fixed argument vectors, `app` and `bare`, and two `Series` objects. Each round runs both programs, and the order flips by round parity through the `app_turn` expression, so neither program always goes first. The summary `row` lambda takes the two vectors for one measure and prints app, bare and app/bare. The final line prints the process description of each series. Everything is written around exactly two programs, so a third cannot be added without reshaping it.

I will turn the pair into a list of programs. Each entry keeps a display name, its argv and its own `Series`. App and bare stay at indices 0 and 1, and every `--also NAME=PATH` appends a program whose argv is just that path. The argument loop already steps by two over flag/value pairs, so `--also` fits the same pattern. I split the value at the first '=': names cannot contain '=', but paths can. A value without '=' is a usage error, so I print "--also takes NAME=PATH" and return 2 rather than guess. A trailing `--also` with no value falls outside the `i + 1 < argc` loop and is silently ignored, the same as the existing flags.

For ordering I generalise the parity trick into a rotation. Round r starts at program r mod N and walks forward, so each program leads in turn. With only app and bare this gives app then bare in even rounds and bare then app in odd rounds, which is the current order, so runs without `--also` keep their schedule. I considered shuffling instead, but a rotation is deterministic and spreads the first slot evenly once runs is a multiple of N.

For the table, passing one vector per program into `row` would need a varying number of arguments. A pointer to a `Series` member (`&Series::mapped` and so on) lets the lambda pull the same field from every program and from the bare reference. The header prints one value column per program, then a ratio column for every program except index 1, since bare against itself is meaningless. The separator therefore has N plus N−1 columns after the measure column. The ratio keeps the old guard and prints 0 when the bare median is not positive. The bare column heading changes from "bare window" to the short name "bare", and the note above the table now says ratios are against the bare window, because there may be more than one ratio column. The per-run line widens the name field from 4 to 8 characters so longer names still line up.

One edge case: if every run of an extra build fails, its series stays empty, and I still need to check what `median` returns for an empty vector so that case prints something sane. Failed runs are still reported and skipped per program, as now. The processes line loops over all programs.

To check the change, I would run it without `--also` and confirm the order and the app and ratio numbers look as before, apart from the headings. Then I would run it with one or two `--also` entries, including a path that contains '=', and confirm that the rotation covers every program, that the table has the right column count and a ratio column for every program except bare, and that a value without '=' exits with status 2.